Today the Windows slideshow scene makes its own label fonts. It builds the two labels' design fonts at the screen's resolution when it is constructed. It measures text only through the fonts it already holds. It decides which label is painted on top with fixed code in its drawing routine. So what the engine sets in the scene does not fully decide how the window looks: fonts, order and measurement all live on the Windows side. The scene should paint exactly what the engine hands it. That means each label's text, box, visibility and font, painted in the scene's own order. Text measurement should work for any font description without needing a scene to hold that font.

Right now SlideshowScene's constructor reads GetScreenDpi and fills fonts_ for both labels from the design constants in slideshow/design.h. SetLabelFont replaces a font by its platform::Label, and TextExtent selects the stored font into a memory DC. Draw hard-codes the sequence: the clock first, on a window-coloured box, then the no-pictures message in white. The label types come from the platform layer. The scene state now lives in slideshow/scene.h, which defines its own Label enum and gives each label its font, so the Windows side is duplicating what the engine already owns.

I'll replace SetLabelFont with SetLabel(label, state). It stores the whole LabelState and rebuilds the HFONT only when there is none yet for that label or the font description changed. I compare LabelFont with == rather than remaking the font every time. The show probably sets labels often, on each clock tick, and creating a GDI font per tick is wasteful. With that in place the constructor can go, and the scene no longer needs design.h or the screen DPI. TextExtent becomes static and takes a LabelFont directly. It makes a temporary font, so the engine can measure text before anything is placed in a label. The result has to bail out if either the DC or the made font is null.

Drawing iterates kLabelsBottomUp from the scene rather than naming labels. I could have kept colours as parameters, but then the caller would still need per-label knowledge. Instead DrawLabel decides by label: the clock gets the system window colour as a box and COLOR_BTNTEXT text, and everything else gets white text over whatever lies beneath. One edge case is a label marked visible whose font was never set through SetLabel. If code writes LabelOf directly, fonts_.find misses and DrawLabel returns without text. For the clock, the box is already filled by then, since the fill comes before the font lookup. Dereferencing a missing map entry with at() would throw, so I switch to find.

Elsewhere, the header drops the HitTest(POINT) overload, the constructor and the unused includes. It uses slideshow::Label throughout, and the comment changes to say the labels come in the scene's order. The slideshow window moves to the show driver and slideshow::Timer. It presumably measures through the static TextExtent and calls SetLabel rather than SetLabelFont. That still needs checking, along with any callers of the removed HitTest overload.

The tests should set labels only through SetLabel, with explicit fonts such as 9.75 points at 96 dpi for the clock and 8 points bold for the message. They should keep checking three things: the clock's window-coloured box with text in it, the picture untouched beside the clock, and white pixels from the message drawn over everything. The extent test should call the static TextExtent at 96 and 192 dpi. It should expect the width to be above 30 and to roughly double, and the height to roughly double too, within the existing tolerances.